Each processed block currently scans its input twice before the kernel path runs. One scan checks for infinities and NaNs, and a second one inside the kernel entry checks whether the samples are within the kernels' proven range. That second scan is redundant work on every normal block. Input in the kernels' range is finite anyway, so one scan per channel should be enough to decide both questions. Output must stay bit-identical to what it is today.

Today ProcessBlock calls AllFinite on each channel. It then calls RunFrames, which calls RunKernels, and RunKernels calls InputsBounded on each channel again after its machine, path and state checks. On a machine with the kernels, a typical block is therefore walked twice per channel. InputsBounded already implies finiteness, so when it passes, the AllFinite scan gives no new information. I plan to move the bounds scan out of RunKernels into a const helper, InputsInKernelRange. It returns false early on the plain path, when ExactExpLog is not usable, or in the non-kernel build. ProcessBlock computes inRange first and short-circuits the finite check with it, so AllFinite only runs when inRange is false. RunFrames takes inRange as an extra parameter and only tries RunKernels when it is true. RunKernels keeps its machine and state checks but drops its own input scan, and its comment now says it expects inputs in range.

RunRepaired calls RunFrames on each repaired piece. It needs to compute the range check on the copied piece, because the original block was not in range. The behaviour of an out-of-range but finite block has to stay the same: it is still scanned with AllFinite and runs the plain path. Tests should pin bit-identical output for in-range, out-of-range finite and NaN/inf blocks, in both mono and stereo, and with the kernels both available and unavailable.